Someone who included a whole btrfs drive with an earlier version has a history row with no subvolume on it, because that version never kept one. If the drive is later mounted somewhere else, offering it again should not look like a different drive. It should be recognised as the one already tracked, even before any check has found it at its new mount point. A check should also fill in the subvolume the old row lacks, and the path should follow the move. Including it again must never split one drive's history into two rows.

Today both `makeLocationRecord` and `addLocation` decide overlap with `LocationOverlap::compute`. That decision rests only on the path, the volume ID, case sensitivity, the stored records and the mount points. On btrfs, several subvolumes probably share a volume ID, so the path is what actually tells them apart. A whole drive kept by an older version has only its old mount path and no subvolume. Once the drive is remounted elsewhere, the candidate's path no longer matches the stored one, and the path test can no longer see that they are the same. The user could then include it a second time, and the history splits.

My plan is for whole-drive records to be known by identity before the path is consulted. A small `overlapOf` helper first asks `checking::trackedWholeDrive` for a tracked volume record that is the same drive. Only when there is none does it fall back to `compute`. Both call sites use the helper, so the offer and the final add cannot disagree. Old rows also need their subvolume filled in. I don't want a migration that guesses it, because the only honest source is the mount table at check time. So a check learns it through `HistoryStore::learnSubvolume`, which updates only rows where the subvolume is still NULL. A value that is already kept is never overwritten.

There are edge cases. Subvolume names come from mountinfo super options, where spaces, commas, equal signs and backslashes are escaped and other letters arrive as UTF-8 bytes. The options have to be split and then decoded the same way paths are, or a learnt name would not match the one offered later. The identity step must apply only to `LocationKind::volume`; folders keep the plain path rules.

The test should seed an older history. It stores a whole-drive record at the lower mount, then drops the `subvolume` column and sets `user_version` to 5. It asserts that no subvolume is stored at launch and that `/@home` is stored after a check. Then it moves the mount and expects `driveCandidate` to report `same` with the old record's ID before any check runs. After a check, the record should be active at the new path. Adding the candidate again must leave exactly one active record.